When a script plays a WAV that is not plain PCM (float, for example) and names it the way scripts name any file, with '\' between folders and in any letter case, the sound fails to play. It should be found and played like every other file a script names.

wavscanany reads the fmt chunk of a WAV that is not plain PCM. It calls std::fopen directly on the path the script gave. That path is an internal name: it uses '\' separators and ignores case. On a system where the file is really snd/B.WAV, fopening "snd\b.wav" finds nothing. The function then returns -1, and the sound is refused. Other file access probably goes through ospath from platform/os_path.h, which turns an internal name into the real OS path. So I convert with ospath first and open the string it produces. If ospath returns nonzero, I return -1, the same as a failed open.

I don't want to rewrite separators or case here myself. That would duplicate the lookup rules and drift from them. The end-to-end test creates a snd directory and writes a float WAV as snd/B.WAV. The script plays it as "snd\b.wav". The test checks that the run does not time out, exits with 0, prints no "Cannot play", and that the output is loud (over 10000).